Converting a variant to an unsigned 64-bit integer rejects valid values above the signed 64-bit range when they are held as a double, a date-time or a numeric string, because the conversion first passes through the signed integer path. Those values should convert whenever they fit. Separately, passing a pointer to a variant constructor silently produces a Boolean instead of being refused.

Today `AsUInt64` returns `uint_` directly only for the UInt64 type. Every other type goes through `AsInt64` and is rejected if negative, so a double such as 1.5e19, or a string like "18446744073709551615", fails in the signed conversion even though it fits in a uint64. I handle Double, DateTime and String inside `AsUInt64` itself, working in an `Int128`. Doubles and date-times are rounded with `RoundToInteger`. Strings go through `ParseNumber`: the integer part is used when the parsed number is an integer, the real part is rounded otherwise, and an unparsable string reports no conversion to an integer. Other types keep falling back to `AsInt64`. A single final check throws "Integer out of range" for anything below zero or above `kUInt64Max`. Tests should cover the exact uint64 maximum given as a string, one past it, a large double, a negative double, and a non-numeric string.

The plain `TVariant(bool)` constructor accepts any pointer through the standard pointer-to-bool conversion. I replace it in the header with a template constrained to `std::same_as<bool>`, defined inline, so its out-of-line definition in this file goes away. A test should check that a real bool still gives a Boolean.